When an unquoted command line with blanks names no program, CreateProcessA reports an error code that depends on whether the line ends with blanks, and is often the result of trying the whole line. It should consistently report what looking up the first word alone gave, as callers check that code.

Today the loop tries each leading run of words, and records GetLastError() on two failures: at the first blank after start and at the end of the string. Because the later attempt overwrites the earlier one, a failed search usually reports what the entire command line gave, not the first word. If the line ends in blanks, the end-of-string candidate is skipped by the trailing-blank check, so the first word's error survives instead. The caller therefore sees different codes for lines that differ only in trailing whitespace, and error starts out as ERROR_FILE_NOT_FOUND whether or not any lookup ran.

Rather than juggle position comparisons, I start error at 0 and keep only the first failure. That is the first word alone, since every shorter candidate is skipped. I move the blank-run skip ahead of building the substring by testing commandLine[end - 1], which drops the name.empty() test. That is only sound if start points at a non-blank character and is below the string's size. When end equals start it would otherwise read before the start or allow an empty name, so the code that sets start still needs a look. Tests should pin down the same error for a missing first word with and without trailing blanks, runs of blanks between words, and that a later longer prefix still resolves.